The effort-level tests keep their own full copy of the clip-encoding routine just to set an effort level. That copy can drift from the shared test encoder. Tests should be able to encode at a chosen effort through the shared path, so there is one place that sets up and drives the encoder.

The shared `Encode` helper fills in width, height and frame rate, opens a ZENC, adds every frame with its palette, writes, closes, and checks for 1. The effort-focused test's `EncodeAt` repeats all of that step for step. The one difference is a `ZencSetEffort` call right after open, and it passes no progress callback. Keeping two copies means any change to setup, such as the default frame rate, has to be made twice.

I'll add a trailing `effort` argument to `Encode` that defaults to -1, and call `ZencSetEffort` only when it is 0 or more. That way every existing caller keeps the encoder's default untouched. I'm putting it after `progress` so current call sites stay valid. `EncodeAt` then becomes a thin forward with a null callback. Tests should still show that different effort values give the expected output sizes, and that default callers are unaffected.